A page with many large JPEG pictures can stall the screen. When a page is laid out, every picture's head is walked at once, and a head may sit behind megabytes of metadata. Past a per-screen byte budget, the remaining pictures are refused, so they never show. A page should instead spread this reading over several slices so the screen stays responsive. Every picture should still get its size in the end.

Today, laying out a page asks each picture for its size through picture_for_size, which goes to take_picture(false). That walks the head whole, counted against picture_heads_limit for the screen, and refuses further pictures with PICTURE_HEADS_SPENT. For a page this is the wrong policy. The page can simply wait, unlike a theme's picture, a frame list's frames or a slide's. So I am adding picture_for_page(bool& deferred) beside picture_for_size, and giving take_picture an in_slice flag and a deferred out-pointer, both defaulted so existing callers stay as they are. With in_slice, if DecodeSlice_open says the slice is over, nothing is read: deferred is set and null is returned. Otherwise the head is walked within the slice, and PictureHeadCheck is told in_slice so that only the slice bounds it, not picture_heads_limit.

The cached and refused paths must still come first, so a picture already made is never deferred. The image token records head_deferred, and the history lays the shown article out again in a later slice. Before that it takes extra references on the pictures it already has, or their heads would be re-read every pass and never finish. Tests should pin down three things: a page of many heavy JPEGs eventually sizes every picture, none comes back as PICTURE_HEADS_SPENT, and the view position survives the relayout.